When communication comes up in TFMain::OnCommunicating, the status poll is started in two separate places: once for going on line with nothing else asked for, and again when a command opens no mode. Both should behave identically and be kept together so they cannot drift apart.

Right now the switch on action handles the service, run and other commands. Its default branch calls NormalStatus(), starts tMain and returns early. After the switch, a second block does the same two calls when RunModeState, ProgramModeState and ServiceModeState are all 0, which covers a password not given or a refusal. The two copies say the same thing for the same reason, going on line with no open mode, so any later change to how the poll starts has to be made twice.

I'll let the default branch just break and widen the check after the switch to action == paNone or all three mode states at 0. Keeping paNone explicit preserves plain going on line even if a mode state happens to be non-zero. One subtle shift: an action that reaches default but is not paNone no longer starts the poll unconditionally; it now does so only if no mode is open, which probably matches intent but is worth a look. A test should check that going on line, a declined password and a refused command each end with normal status and tMain running, while a command that opens a mode does not start it.